Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions wrap in places the formatter wouldn't choose. A formatting check or a reformat produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two things disagree with what the formatter currently produces. The first is labelWidth, which keeps its whole body on the signature line. The second is the byte-offset expression inside the pixel loop of Sheet, where the trailing multiply by 3 sits on the same line as the last cast. The same pattern probably shows up across other files: short functions like currentBackend and allocationCount are written inline, and long calls and concatenations are broken at non-canonical points. The likely cause is formatter settings that no longer allow short functions on a single line, or code that was never run through the formatter.

I'd rather run the formatter over the tree than hand-edit, so the result is exactly what the tool emits and stays stable. The rewrite only moves tokens. The index arithmetic for rgb and the labelWidth formula must stay identical. The test to pin this down is a formatter check that reports no changes, plus existing output comparisons still passing.